Each new movie frame currently repaints the whole movie window, even when a delta frame changes only a small part of the picture. Screen recordings are mostly like this, with a cursor or one dialog changing from frame to frame, so playback, seeking and pending-position updates all spend paint time on pixels that did not change. The wanted outcome is that showing a frame repaints only the area that frame actually changed, while the picture on screen stays correct.

Three places attach a fetched frame and then call RequestRepaint() with no argument, which repaints the whole window: the exact-seek path in Seek, the fetch under the hold in OnFrameTick, and the pending-position path in OnTimer. AttachFrame only receives the header and bits, so it cannot know which region the decoder touched. The decoder for the stream is what knows that, so the attach step needs the stream number as well as the buffers, and it should return the changed rectangle for RequestRepaint to use. RequestRepaint must therefore accept a rectangle. That still needs a look.

I would rather return the rectangle from the attach call than let each caller work it out. The three call sites then stay alike, and the fallback lives in one place. That fallback matters: for a key frame, the first frame after an exact seek, a palette change such as when m_bPaletteChanged is set, or any decoder that cannot report a region, the returned area should be the whole frame. Returning an empty rectangle there would show a stale picture. In OnFrameTick the rectangle is taken inside the hold together with the attach, and only used after the hold is released. It is a plain value, so this is fine. The built-in-decoder branch in Seek keeps its full repaint.

A test should play a delta frame that changes one small block and check that the repaint region is limited to that block mapped to window coordinates. It should also check that key frames, seeks and palette changes still repaint everything.